The end-to-end tests that drive the program under Xvfb keep repeating two blocks by hand. One waits for a message box, presses Return and checks that it went away. The other sends a signal and checks that the program exits cleanly with no AddressSanitizer report. The copies have already drifted: one test checks the sanitizer output at a different point from the other. The fixture should offer each sequence once, so every test checks the same things in the same way.

Right now each test that ends the program by signal calls ::kill on programa.processId() itself. It then waits up to 20000 ms for the exit, expects NormalExit and exit code 0, and searches stderr for "ERROR: AddressSanitizer". Closing a box is written out the same way every time: EsperaJanela with the title, assert the id is not empty, Tecla "Return", assert JanelaSumiu. Some call sites also check the box's title in between. I'll put both sequences on ProgramaXvfb. For closing a box, the method takes the title and an optional callback that gets the box id before Return is pressed. That lets the title checks stay at their call sites without a separate variant. For the signal, the method takes the signal number, and it needs <csignal>.

These helpers use ASSERT_* inside void member functions. A fatal failure there only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comments should say so. The callback is a std::function with an empty default, and I only call it when it is set. The call sites that press Return on the save box and then wait for the process to exit on its own don't fit the shape of closing a box, because no JanelaSumiu check follows there. They share a local helper in their own test file. The changed tests should still pass with the same checks as before. I also need to confirm that the evaluator test's check of received messages is still valid after the stderr check moves into the helper.